Notifications always reach the program through the system's shared Bluetooth service, and that costs a lot of CPU per value on fast characteristics. Users, Python included, want to be able to ask for a per-program delivery stream where the system offers one, while the default behaviour stays unchanged.

Today `notify` on the macOS peripheral base takes only the service, the characteristic and a `ValueCallback`. It stores the callback in the characteristic's record, bumps `callback_serial`, and calls `setNotifyValue(true, characteristic)` with no way to say how the values should arrive. I am adding a `Delivery` argument through the whole chain: the public `Peripheral`, `PeripheralBase`, this header, and the Python binding. It defaults to `Shared`, so existing callers and `indicate` behave as before. This header needs the types header for `Delivery`. In the implementation, the value is mapped to the radio layer's `NotifyDelivery` when `setNotifyValue` is called.

I am passing a parameter rather than adding a separate `notifyExclusive` method, because a separate method would double the surface at every layer. `indicate` stays `Shared`, since indications never get the exclusive stream. The choice only counts when the subscription starts. When a subscription is already notifying, only the callback is replaced, and that path does not reach `setNotifyValue` at all. In the Python binding, `subscribe` currently takes a member pointer, which cannot carry the extra argument. I will turn it into a `std::function` and expose `delivery` as a keyword-only argument. Tests should check that the default is unchanged, that `Exclusive` reaches `setNotifyValue`, and that replacing a callback leaves the delivery as it was.